The bass plays eighth notes that land on the kick and muddy the low end. It should instead play short sixteenths between the kicks that die away by themselves. The half-time, breakdown and pre-entry passages still need sustained bass notes held until a note-off.

Today the Voice enum gives each instrument number exactly one sample, and voiceCount equals stabVoice. The bass instrument has a held envelope with a sustain point and a short release. The eighth-note line puts notes on the kick rows, and the held passages rely on note-offs. One instrument cannot be both a self-ending sixteenth and a note held to its note-off, because the envelope belongs to the instrument. So I want a second instrument that reuses the bass sample. Copying the sample would only duplicate data.

I'm appending bassHeldVoice after stabVoice so that existing instrument numbers stay put. I'm splitting sampleCount, which stays at stabVoice, from voiceCount, which becomes bassHeldVoice. Code that loops over samples has to use sampleCount, and code that loops over instruments has to use voiceCount. I still need to check every place that uses voiceCount. The kit has to map the held voice to the bass sample and give it its own envelope and name. A test should check that the instrument count is one more than the sample count and that the held instrument plays the bass sample.